Memo columns on the calculator's forms currently swallow the Tab key, so a keyboard user who tabs into a column of figures is stuck there instead of moving on to the next control, which breaks walking a form by Tab and Shift+Tab. Lines that a column receives are also not announced to screen reader users. Tab should leave a column like any other control, and new lines should be heard as they arrive.

Today CreateMemo builds a Column (a QPlainTextEdit subclass) with the editor's default key handling, so Tab is inserted into the text of an editable column, and focus never moves past it. A column of figures has no use for tab characters, so the simplest fix is setTabChangesFocus(true) on every memo. I prefer that to intercepting Tab in the Column's key handling or patching the form's focus chain, because it keeps Qt's normal focus traversal. That way Shift+Tab works as well, and memos inside a table step on in order. A test should walk each window with Tab from the first stop, reach every visible, enabled control in the form's TabOrder once, return to the start, do the same backwards, and confirm each stop is focused and heard as a focus event.

The second gap is speech. When the model's lines are appended through cursor.insertText, Qt reports the change in a single event that its AT-SPI bridge drops, as noted in qt/accessibility.cpp. So I record the cursor position before inserting and send a QAccessibleTextInsertEvent with that position and the inserted text. I only do this when lines is non-empty, so nothing is announced when there is nothing to insert. Refit, restoring the cursor and ensureCursorVisible stay where they are.